Replaying a stored solution with the Trace button has to keep working now that the level in play keeps its own moves and counts instead of a shared history string. Each traced step should be drawn, sounded, counted and able to win the level just as a typed move is. Stepping past the solution should still replay the moves this replay has made, and the step counter should start from zero.

Today StartReplay copies the solution into MoveHistory and zeroes StepCount by hand before drawing the counter. btn_Trace_Click reads the character at the current position of MoveHistory and feeds its key to HandleKey. Because HandleKey appends every successful move to MoveHistory, positions past the solution's end read back the moves the replay itself made. Moves are now kept by the session, and MoveHistory becomes a view computed from it, so that string is no longer there to grow. I will keep the solution in its own Replayed string. The effective sequence is Replayed followed by the session's history, and its length is Replayed's size plus session_.Standing(), which is probably the number of moves still standing after any undo. A position at or past that length yields a blank, which DirectionOfDigit rejects, so the step uses up its position and moves nothing, as before.

I call MoveMan directly rather than going through HandleKey. The replay already has a direction, not a key, and MoveMan is now the one path every move takes. The counter reset becomes ShowStepCount(0) so the session's count and the display cannot disagree. A test should pin down several cases: a replay that walks through a solution and then past its end repeats its own moves, a non-digit character uses up a position without moving the man, and the counter shows zero at the start.